The optimizer's default search ranges, meaning which wall dimensions it frees and over what min, max and step, are meant to be in metric values, and a project in British units should not just reuse those numbers as feet. A British project should get the same dimensions freed, in the same order, with each bound and step converted to feet and rounded to two decimals. The lower slope should stay fixed by default. This matters because a range like 0.3 to 1.5 read as feet searches the wrong wall sizes entirely.

The optimizer takes a list of free dimensions, each with an Index into the wall's dimension fields and a Min, Max and Step. `DefaultFreeDimensions(project)` builds that list. I need to check whether it looks at `UnitSystem` today. If it doesn't, a British project probably gets the metric numbers unchanged, which are nonsense in feet. The metric defaults themselves are fine: TopWidth from 0.3 to 1.5 by 0.1, ToeWidth from 0 to 6 by 0.5, ToeHeight from 0.5 to 2 by 0.25, and BottomWidth from 1 to 12 by 0.5. The lower slope is left out on purpose.

My plan is to keep one metric table as the source of truth. For British projects I divide each value by 0.3048 and round to two decimals. I don't want a second hand-typed feet table, because the two could drift apart. The rounding gives round user-facing figures: 0.98 to 4.92 by 0.33 for the top, 0 to 19.69 by 1.64 for the toe width, 1.64 to 6.56 by 0.82 for the toe height, and 3.28 to 39.37 by 1.64 for the bottom. A zero minimum has to stay exactly zero. The rounding should be done as round(x*100)/100 so that the result equals the decimal literal exactly, since the test compares doubles with exact equality. Any caller that fills the optimizer's ranges from these defaults, such as a UI or a CLI, may need a look to confirm it isn't converting a second time.

The test should check both unit systems from the same DefaultWall, with only UnitSystem switched to British. It should assert that each list has exactly four entries and that they name TopWidth, ToeWidth, ToeHeight and BottomWidth in that order, using DimensionFieldName. It should also assert that both lists share the same indices, and that each min, max and step triple matches the expected metric or feet values exactly. A SCOPED_TRACE per row will make it clear which dimension failed.